Screen readers hold on to a control's accessible objects for as long as they like. They may call one after the control is gone, and it then reads a dead control. Once the control goes, every such object should only answer that it is disconnected. This should hold for grids, lists and popup menus alike.

Today the list's accessible object guards itself by noticing when its window is destroyed. The grid's object holds a reference to the TStringGrid and the HWND with no such guard. A screen reader that keeps an IAccessible past the control's life can therefore reach freed memory. Watching window destruction per object is fragile. What I want is one small shared flag per owner, an AccessibleTie, handed to every object the owner gives out. Each method checks Connected() first and returns CO_E_OBJNOTCONNECTED.

ControlWidget, in this header, gets to own a shared_ptr to a tie, made with the widget and exposed through Tie(), so that the grid and list handlers can pass it when answering WM_GETOBJECT. The widget's teardown presumably has to call Disconnect(), and that still needs a look. Menu windows have no widget, so their subclass data carries a heap-allocated tie. It is disconnected on WM_NCDESTROY, and the pointer holding it is freed then. A test should keep an object, destroy the control, and expect CO_E_OBJNOTCONNECTED without any crash.